The row map keeps a small per-page record for every source page between the first and last row it has placed. That storage grows one page at a time. Because it grows by doubling, it can hold up to twice the pages it needs, and while it grows it briefly holds about three times as much. For maps that span many source pages, this wastes memory and causes large copy spikes. I want the per-page storage to grow in proportion to the pages actually spanned, without big reallocations. Lookups, placement and the fallback to pairs must behave exactly as they do now.

Today the per-page records sit in one `std::vector<PageSlots>` named `pages_`, indexed by `from.page - first_page_`. Each record holds a start rank plus four 64-bit masks, about 40 bytes a page. `Place` calls `resize` whenever a row lands past the current end. `SlotsOf` bounds-checks against `pages_.size()`, and `TakeApart` walks every page and then resets the vector. Since rows arrive page by page, the vector is almost always growing. Capacity doubling leaves up to half of it unused, and each reallocation keeps the old and new buffers alive at once while copying. That is the three-times peak.

I will store the span in fixed-size chunks of 512 pages, each allocated on its own and held by a `unique_ptr` in a small vector. Growing the span then means allocating one more chunk when needed, and existing pages are never copied. The chunk-pointer vector still doubles, but at one pointer per 512 pages that cost is negligible. I considered `std::deque`, but its block size is implementation-defined and it gives me no control over it. Reserving up front is not possible either, because the final span is not known when placement starts.

Chunks allocate more pages than the span covers, so the logical size must be tracked separately. A `span_` count, set whenever the span grows, does this. `SlotsOf` and the loop in `TakeApart` must compare against `span_`, not chunk capacity, so pages past the last placed one still read as absent. `Place` detects a page's first row by checking that its slots are all zero. That still works, because `make_unique<Chunk>()` value-initializes the array, just as `resize` zero-filled new elements. Pages inside the span that never received a row stay zeroed and contribute nothing in `TakeApart`. A side benefit is that page references stay valid across growth. `TakeApart` must clear the chunks and reset `span_` to zero alongside the other state. Access goes through a single `PageAt` helper so the chunk/offset split lives in one place.

The const and non-const accessors index `chunks_` without checks. Every caller must therefore check against `span_` first, and that holds for `SlotsOf`, `Place` after `Span`, and the `TakeApart` loop.

The existing test only spans about 400 pages, which fits inside one chunk and so never exercises the chunk boundary. I will widen it to source pages 5 through 1199. That needs three chunks and crosses two boundaries. The lookup loop then runs to `kEnd + 2`, so pages just past the span and before `first_page_` still return nothing. The test should keep exercising both the in-order path and whatever out-of-order path drives `TakeApart`, so the split-back into pairs is also checked across chunks.